When the app folder is moved or renamed, the login autostart entry still points its Exec line at the launchd helper in the old folder. The next login then fails to load agents. After a bootstrap from the new location, the entry should point at the new helper path. Any other text the user added to the entry should stay as it is.

The Sandbox test fixture has launchctl and launchd wrappers that run the project's own helper binaries. It also has a runProgram that does the same for any program, passing the sandbox's environment, but it is private. To cover a moved app folder, a test has to copy launchctl and launchd into an Old.app/Contents/Helpers folder, bootstrap from there, and rename the folder to New.app. Then it must boot out and bootstrap again through the copy in the new folder. None of that goes through the built-in wrappers, so the test needs runProgram itself. Moving it to the public section with a comment is simpler than adding a program-path parameter to launchctl and launchd.

The test should pin down several things. The loaded job survives the move. After a bootstrap from New.app, the Exec line quotes New.app's launchd followed by "login". No "Old.app" text is left in the entry. A user-added trailing line such as X-Note=kept is still there. Finally, running the new launchd with "login" at a fresh login starts the agent.

The code that rewrites the Exec line belongs elsewhere in the project and still needs a look.